Tooltips do not appear when the main window is not the active window, as on a display with no window manager until the window is clicked. Tooltips in menus do not appear either. Tips should show in these cases, and tests should be able to check this.

The test fixture's Start always shows the form and then calls activateWindow and waits with qWaitForWindowActive. That hides the case I care about. With no window manager, a shown window stays inactive until it is clicked, and Qt only shows tooltips in the active window unless the form has Qt::WA_AlwaysShowToolTips. The fix is to set that attribute in ApplyFormTheme. Every themed form goes through it, so setting it there beats touching each form. Menus are a separate gap: they hold back their actions' tips unless setToolTipsVisible is on. That affects the ribbon's application menu and the split gallery menu.

To test this, Start takes an Activate flag that defaults to true, so existing tests stay the same. When it is false, Start waits only for qWaitForWindowExposed and returns, leaving the window on screen but inactive. A test should pin down that a ribbon tip appears in that state. The fixture's header comment also needs to say that activation can now be skipped.